An out-of-range audio period setting is checked and reported deep inside the audio code every time the period length in frames is computed, so the same warning can repeat. The setting should be validated once, where it is set, and audio code should trust it.

Today AudioPeriodFrames reads g_audioPeriodMs and clamps it to the range kMinPeriodMs (1) through kMaxPeriodMs (100). When it clamps, it logs a message through g_pSystemLog, if that exists. It then returns rate * periodMs / 1000. Every caller that asks for a period size repeats this check and may log again. The range rule is also hidden in the audio helper instead of sitting with the setting it governs. I'll reduce the helper to the plain conversion rate * g_audioPeriodMs / 1000 and drop both constants from this file.

That only holds up if the 1–100 ms bound is enforced wherever g_audioPeriodMs is assigned, which is probably config loading or a console variable handler. I still need to check this and add the clamp there if it is missing. Without it, a zero or negative value would yield a zero or negative frame count, which would probably break stream setup. A test should pin down two things. First, that setting values below 1 or above 100 stores the clamped value and logs once. Second, that AudioPeriodFrames returns rate * ms / 1000 for in-range values, including integer truncation at a low rate with 1 ms.